When tests run under Wine, launching Dravik.exe right after it has been copied into the test folder sometimes fails. One failed attempt aborts the whole test, and the error message gives no reason. Startup should survive this transient refusal. When it truly fails, the message should say why, so that flaky runs stop and real failures can be diagnosed.

Today the DravikProcess constructor calls CreateProcessW once with the copied exe and a command line of -testcontrol plus ExtraArgs. If that call returns false, it throws a runtime_error with no detail. Under Wine the freshly copied file is probably still held open briefly, so the first launch can be refused even though a moment later it would work. I'll try the launch a small, bounded number of times (five), sleeping 100 ms after each failure. That gives up to about half a second of grace without hanging on a real problem.

I'll capture GetLastError right after each failed call, before the Sleep, and put the last code into the exception text so a persistent failure is diagnosable. The same STARTUPINFOW and m_process are reused across attempts, which is fine because a failed call does not fill them in. Everything after a successful start stays as it is: WaitForInputIdle and the ruler wait. Testing the intermittent case is hard. At minimum, a missing exe should still throw, and the message should now carry the error number.